The main window gives no help when the typed word names no headword: the list shows nothing useful, and the user must guess the spelling or the dictionary form. Cross-references in a description, the words after "βλ.", are plain text, so reaching the named entry means retyping it. After a full-text search, the word searched for is not marked in the entries shown. The window should show a line of likely headwords under the entry field that open an entry when clicked. The references should be clickable links that behave like a history jump. The searched word should be highlighted.

The core side already supplies what the window needs. The state now holds `suggestions`, `links` for the "βλ." references, and `highlightWord` with `highlightGreek`. `JumpToRecord` shows an entry the way a history jump does. The window still mirrors none of this. `MirrorDescription` returns as soon as the document equals `m_shownDocument`. A search that reaches an entry already on display therefore never changes the highlight. I need to remember the highlighted word in `m_shownHighlight` and re-apply only the highlight when the document is the same and only the word differs. When the document changes, I mark the links with `MarkEntryLinks` over the plain text, apply `HighlightSearchWord`, and record the word.

The suggestion line goes in a word-wrapped rich-text label between the entry panel and the list. The list must keep showing whole items, and its bottom must stay where `LayOut` puts it. So I take space from the list's top in multiples of `kListItemHeight`. The label's height is its `heightForWidth` at the list's width, at least 16, plus 2. I round that up to whole items and cap it at what the list could hold together with the space it already gave up. `m_suggestionSpace` tracks what the list has given up, so `LayOutSuggestions` can move the top by the difference alone. `LayOut` sets the list's geometry afresh, so it resets the space to zero before re-placing the label. That keeps the rule that any sequence of sizes returning to a size gives the same layout. `MirrorSuggestions` joins the headwords after "Μήπως εννοείτε: ". Each headword is HTML-escaped and carries its record number as the link. The text is set only when it changes, and the label is hidden when the line is empty.

`LayOut` currently sets the description's geometry, and `FormResize` then reads it back, fits it, and sets it again. That lays out the description's text twice on every resize, and with marked links and highlights that cost grows. Having `LayOut` return the anchored rectangle lets `FormResize` fit it and place it once.

For the links I filter events on the description's viewport with mouse tracking on, rather than replacing the `QTextEdit` with a browser widget. The marks probably live in the document's formats, and `LinkRecordAt` maps a point to a record, or 0 when there is none. Swapping widgets would probably touch every place that uses `m_descriptionText`. On a mouse move the cursor becomes a pointing hand over a link and an I-beam elsewhere. On a left-button release over a link I jump, unless the text cursor has a selection, because a drag that selects text across a link is not a click. The suggestion label's `linkActivated` ignores a link that does not parse as an integer. Both handlers call `Mirror` and `FitEntryLabels` after the jump. The description handler also returns early when `JumpToRecord` refuses the record.

`Mirror` has to call `MirrorSuggestions`. The header needs the new slots, the two layout helpers, `LayOut`'s new return type, `m_shownHighlight`, `m_suggestionSpace`, and the label, initialised to null so that `LayOutSuggestions` can bail out before `BuildDisplay` creates it.

Tests should pin down several things. When suggestions appear, the list's top moves down by a multiple of the item height and its bottom stays fixed. Resizing away and back gives identical geometry with and without the line. An empty suggestion list hides the label and gives the space back. A click on a reference shows that entry. A drag selection over a link does not jump. A new search word highlights an unchanged description.